When a skin supplies high-density artwork for a scaled window, the skinned combo box button sizes itself to the picture's raw pixel count. It ends up twice as large, or more, as intended. It should keep its layout size whatever the artwork's density, the way the other skinned controls should.

Right now ComBoxBtn::SetBitmaps calls setFixedSize(normal.size()), and sizeHint returns normal_.size() whenever a picture is set. QPixmap::size() counts device pixels. A pixmap with a device pixel ratio of 2 therefore reports double the layout size, and the button grows to match. What the layout needs is the device-independent size, meaning pixels divided by the ratio. The same mistake is repeated in the other skinned buttons, the slider and the progress bar. So I'm adding one shared helper, SkinPainter::LogicalSize, and calling it everywhere, so each control doesn't do its own division and rounding. The fallback of 110×24 for a null picture doesn't change.

This button draws the whole pixmap, so only the sizing has to change. The controls that draw a sub-rectangle of the source, the progress bar and the slider's active channel, also have to scale that source rectangle by the ratio. A test should check that a ratio-2 picture gives the same widget size as a ratio-1 one, and that the correct part of the picture is drawn.